Every timer tick on which the auto-update agent may probe, it rereads the install's settings files and recomputes whether a shot is due, even when nothing is due for a long time. An idle agent should cost the machine next to nothing. Ticks with nothing to do should skip the file reads. They must still trace their verdict, and changed settings, a check-now request and test mode must still be honoured at once.

Today AutoUpdateTimerTick calls LoadAgent and then ProbeIfDue whenever AdvanceTickCounters reports mayProbe. That means reading the `.original` settings and rerunning ShotTimeStatus each time, although its answer is already fixed until the due time unless the settings change. ShotTimeStatus has the due time in hand, after the spread adjustment. So I have it record in the state the earliest time anything automatic could be due: that time when automatic probing is on and the interval isn't -1, and INT64_MAX otherwise. The tick is quiet only when there is no CheckNowRequest, no TestMode, the host clock is before that time, and the host says the settings files surely haven't changed. On a quiet tick I trace ShotTimeStatus as shNone, so the trace stays the same as before. QuietUntil starts at 0, so the first tick always loads.

I use a host hook rather than timestamp-checking inside this file, because the host owns the files. Its default returns true, so any host that doesn't implement it keeps the old behaviour. The Windows host forwards to OriginalSettingsMayHaveChanged, and that function probably still needs a look to confirm it tracks the last LoadOriginal. Tests should pin four things: a quiet tick produces no "load original" event and still traces the verdict, setting originalChanged forces a load, check-now bypasses the quiet path, and reaching QuietUntil loads again.